The array runtime keeps its state in five separate mutable globals: the current owner token, the copy-on-write switch, the current variable holder, the last index error and the nested array handed out for writing. The VM keeps its own loose global for the array saved by savearef. These globals are declared and defined in different places, so it is hard to see, save, reset or reason about the whole state. The state should be gathered into one grouped object with unchanged defaults and behaviour, so it is easier to maintain.

Today the array code reads and writes g_ArrayOwner, g_IndexError, g_NestedArray, g_CopyOnWrite and g_CurrentVariableHolder as independent externs. The defaults are true for copy-on-write, 0 for the owner, an all-zero VariableAccessError, and null pointers. In this file, IndexFailed clears and tests the index-error flag around an access. IndexError formats the stored index and length. OwnerScope saves and restores the owner around a scope. Row2D records index and length when a write is out of range. The array_set_owner builtin sets the owner directly. The VM file also has its own s_savedNestedArray for savearef and restorearef. It is the same kind of loose state, only file-local.

I am putting these fields into one ArrayState struct with in-class initializers that match the current defaults exactly. There is a single extern, g_ArrayState, and one definition. I prefer this to a set of accessor functions, because the call sites only need plain field access. It keeps the edit mechanical. I wrap the VM's saved nested array in a small local VMExtendedState held in s_state, so it follows the same pattern without being exported. OwnerScope still holds a copy of the owner and restores it in its destructor, so nesting and early exits behave as before.

Every user of the old names has to move over: the header comment about the current owner, SetIndexError, HolderOrGlobal, ClaimOwner, CloneIntoHolder, Array_PrepareWrite, Array_GetElement, and the VM handlers for push, pop, setowner, savearef and restorearef. Any other file that uses the old externs will stop compiling, which helps me find them. Tests should pin down the behaviour. Copy-on-write should be on at start and clone a shared array owned by another owner. An out-of-range index should report the right index and length in the error text. OwnerScope should restore the previous owner. Restorearef should bring back the saved nested array and then clear the saved slot.